When a box closes and nothing activates the main window again (for example on X with no window manager), no window is active. The tool then misjudges keys during a silent read. Alt+X counts as a way out even though it presses nothing, so the wait appears to end. Space, which does reach the focused Stop button, is not counted, so the read keeps waiting until the timeout. Key handling during a wait should match what the keys actually do: Alt+X is ignored, and Space on a focused Stop ends the wait at once.

Two helpers decide whether a key during a blocking wait is a way out. `IsMnemonicOfWayOut` accepts a key if it matches a registered button's mnemonic and `WayOutControlAt(button)` finds a way-out control. It never checks whether the button's window is active. Qt only fires a mnemonic shortcut for a button in the active window, so with no window active this helper reports Alt+X as a way out when nothing will be pressed. `KeyIsWayOut` takes `QApplication::focusWidget()` and drops it if it belongs to another window. With no active window, the application-level focus widget is null. So Space or Enter aimed at the window's focused Stop button is not recognised, even though Qt still delivers the key to that window's focus widget.

The fix is to mirror Qt's delivery rules in each case. For mnemonics, I require `button->window() == QApplication::activeWindow()` alongside the existing checks. For plain keys, I ask the target window for its own `focusWidget()` instead of going through the application. A window keeps its focus widget while inactive, and that is where the key lands. That also makes the old "belongs to another window" filter unnecessary, because the window's focus widget is always its own. I could instead treat "no active window" as a special case inside `KeyIsWayOut`, but that duplicates Qt's logic less faithfully than asking each helper the question Qt itself asks.

Edge cases: when the window is active, `window->focusWidget()` and `QApplication::focusWidget()` should agree, so ordinary behaviour probably does not change. Alt+X with a different window active, such as a box still open, is also not a way out now. That is correct, since the shortcut would not reach the button. The `IsWayOutWindow` branch for plain keys is untouched.

To test this I need a way to take keyboard focus from every window of the program the way X does. The key-queueing test support gets a function, safe from any thread, that reports a focus-window change to null through `QWindowSystemInterface`. It calls `handleFocusWindowChanged` on Qt 6.7 and later and `handleWindowActivated` before that.

The test starts a search against a board that goes silent, and focuses Stop. After the second payload, the operator thread drops keyboard focus, waits briefly, and queues Alt+X. Two seconds after that, the test records that `QApplication::activeWindow()` is null and that the read is still waiting: `g_tagSearchRunning` is 1, there are still two payloads, and no timeout text has appeared since the mark. It then queues Space. It must pin down that the search stops within `kLongBeforeTheTimeOutMs` of the Space, that no further payload is sent, that the last log text since the mark is `kTimeout`, and that the window stays shown.